When another program edits classes.txt or a label file while the annotator has it open, our next save overwrites those edits with the stale in-memory list. The class list should only ever grow, keeping names others added, and changed label files should be shown as they are now.

Today the callers that need a new class name push it onto `classes`, call `label_document_.write_classes(image_folder, classes)`, and pop it off again on failure. This happens in `handle_new_poly` and `run_ai_autolabel`, and `save_classes_file` writes the list as-is. Every caller writes our in-memory list over whatever is on disk, so a name another program appended since we read the file is lost, and ids can shift. I want one member, `add_classes(names)`, that builds the wanted list from `classes` plus the missing names and hands it to `write_classes`. That call now returns a `ClassWrite` holding the file's resulting list, so `classes` becomes that list. The rollback in each caller then goes away, because `classes` only changes on success.

When the write reports a reload, the colours and status line have to refresh. `show_label_status` should also say what another program changed, and its header comment needs to say that. The save path likewise has to reset history when `write` reloads the label file. Tests should check that a name added externally between read and write survives. They should also check that `classes` is left unchanged on a failed write.